The synchronization profile step is meant to carry a trimmed view of the next command's metadata: the kernel, the role and the layer information. Today it seems to keep only a key named exactly "layer", so related keys such as "layer_kind" or "layering" are lost in synchronization steps, even though exchange steps keep them. Synchronization steps should keep every metadata key that starts with "layer", and still drop unrelated keys such as "label" or "player".

The exchange step copies the next command's metadata other than label, each under a "next_" prefix. The synchronization step is narrower. The existing test SynchronizationStepKeepsOnlyActiveAndTheNextCommand shows it emitting only active, next_kernel, next_role and next_layer. The filter probably compares the key to "layer" exactly, so commands whose layer information sits under longer keys lose it at synchronization points. A profile viewer then cannot line those steps up with their layer.

I will change the filter to a starts-with test on "layer" and leave the kernel and role handling as it is. A plain prefix is the simplest rule that covers the fields in use. It also matches "layering", which I want to keep. A "layer_" separator rule would drop that key and would also drop a bare "layer", so it is not an option. A substring match would be too loose, because "player" contains "layer" and must not pass. "label" shares the leading "la" but does not start with "layer", so it is dropped.

The new test builds a two-tile schedule. It has one exchange phase that sends tensor 1 from tile 0 to tile 1 with 4 bytes. Then a compute phase follows whose gemm "lhs" command carries label, layer_kind, layering and player. For tile 1, the exchange step must still list every key except label with the "next_" prefix, including next_player. This shows the narrowing applies only to synchronization. The synchronization step must hold exactly active, next_kernel, next_role, next_layer_kind and next_layering.